The SVG text benchmarks set up their own Qt GUI application, with the pinned test fonts and the offscreen platform. Other benchmarks in the same binary, probably widget ones, need an application too, and Qt allows only one per process. One shared setup should serve every benchmark, so text and widgets run together and both renderers still shape the same DejaVu faces.

Today the SVG text benchmark file has its own PrepareFonts. On first call it builds a static QGuiApplication, after setting FONTCONFIG_FILE to FEROLUX_BENCH_FONTS and QT_QPA_PLATFORM to offscreen. The environment has to be set first because fontconfig reads its file only once. That works while this file is the only one needing Qt. But widgets need a full QApplication, not a QGuiApplication. If another benchmark made its own application in the same process, whichever ran second would find one already there, and the result would depend on benchmark order. Keeping one guarded static per file cannot avoid that. The setup has to live in a single place.

So I'm moving the same logic into the shared bench support, as StartBenchApplication, and creating a QApplication there. It is a superset of QGuiApplication, so text still gets its font database and widgets also work. The function-local static keeps creation to once per process, and the environment variables are still set before construction, before either renderer touches fontconfig. It needs a declaration in BenchSupport.h, with the reason for the pinned fonts carried into its comment. The support source needs QApplication, cstdlib and memory, and the SVG file no longer needs them. DrawTextOurs and DrawTextLibrsvg now call the shared function.

To check it, our text benchmark must still pass its HasInk guard rather than skip with "the text drew no ink". Running text and widget benchmarks in one binary, in either order, must not trip Qt's single-application rule.